Converting text through the chain of dictionaries is slower than it needs to be. Every step copies each stretch into a fresh buffer, even when nothing in it matches a key. Steps that only swap single characters for other single characters also run a full key search on every character. Conversion of large texts should be faster, and the output must stay exactly the same.

Today PhraseTable::convert takes a u16string_view and appends to an out string. For every position it calls match, then pushes either the original character or the value. ScriptConverter::convertPiece ping-pongs between out and a thread_local step buffer, so every step rebuilds the whole string even when it changes nothing. Many steps are plain character-variant dictionaries, where every key and every value is one character. For those, a 0x10000-entry table lookup replaces the search. I'll have convert work in place. It scans until the first match, and if there is none it returns untouched. Otherwise it copies the prefix into a spare buffer, continues there and swaps at the end. That beats always copying.

The characterMap fill runs from the last layer down to fromLayer, so earlier layers win, which is what match does. It returns empty if any key has longer continuations (lengths nonzero), has no single value, or maps to a value that is not exactly one character. ScriptConverter has to build one map per step at load time, with the right fromLayer. The step==0 logic moves into a shared fromLayer(step) helper, which tracePiece uses too. Empty m_chain now just leaves the copied text. While here, matchIn should test the pair bit before reading lengths. Tests should check that mapped and searched steps give identical output, that one multi-character key disables the map, that a segmentation-led phrase skips step 0, and that text with no matches is unchanged.